Comparisons, sign and argmax/argmin on exact rational tensors currently trust the float view completely. When two different exact values round to the same float, the answer is torch's tie-breaking. When a view element is 0, infinite or NaN (underflow or overflow of a huge or tiny rational), the answer can be plainly wrong. Examples are sign of a tiny positive value, an ordering between two overflowed values, and which index holds the true maximum. These results should agree with the exact values wherever the float view cannot settle them. Where the view does separate values, the results should stay as they are now.

Right now `order` turns both operands into float views and returns whatever `PyObject_RichCompare` gives. `sign` returns `sign_view(...).sign()`. `index_of` calls `extreme_index` on the float view, which does a flattened argmax or argmin. All three have the same flaw. A float view that is 0 or not finite, or two equal keys, says nothing reliable about the exact rationals behind it. Torch still gives an answer, and we pass it on as if it were exact.

I don't want to rebuild every result from exact arithmetic, because that would throw away the cheap tensor path for the many elements the view already decides. So I'll keep torch's result and send only the undecided positions to shared helpers in reconstruct/exact_decisions.h. The comparison helper is `decided_compare`. It takes the torch result, both loaded RationalTensors and both views, plus an Order mapped from the Python op. `sign` will go through `decided_signs`, and the index through `decided_extreme_index`, which replaces `extreme_index`, so `extreme` and `index_of` choose the same element. The same helpers also serve abs, relu, clamp, sort and the sqrt seed, so every decision follows one rule.

Some edge cases need care. RichCompare can return NotImplemented or a plain bool, and either operand may not be a tensor. In those cases I return the result untouched and do only the exact fix-up when all three are tensors. The op mapping relies on `order` being called only for the four ordering ops, so it assumes anything else is GreaterEqual. That assumption is worth checking at the call sites. `compared` needs to be held through `Ref::checked` so errors propagate. For tests, I want cases where the exact values differ but round to the same float, where values underflow to 0 with opposite signs, and where values overflow to inf. Each should give the right comparison, sign and argmax. A separated case should still agree with torch.